When Settings is open and the user asks for a capture, nothing happens. This covers the button, region, last-region and delayed capture. It is confusing when Settings sits behind another window. The capture should still be refused, but the open Settings window should come to the front so the user sees why.

Right now `CaptureController::start` bails out on `host->modalDialogOpen()` before it ever asks `host->captureAllowed()`. `clickCapture` checks only `modalDialogOpen()`. So with Settings open, each path returns silently and the user gets no feedback. The comment I'm adding says that asking `captureAllowed()` is what brings an open Settings window forward. So the fix is to make that the first question in `start`, ahead of the `regionSelecting` and `isDelaying()` checks. In `clickCapture`, `captureAllowed()` takes the place of the modal-dialog check. I'm relying on `captureAllowed()` also returning false while a modal dialog is open, so that `clickCapture` still never disturbs the editor under a waiting dialog. That needs a look before I drop the `modalDialogOpen()` calls here.

The test opens Settings and puts another program's window on top. It then runs click, region, last-region and a delayed full-screen capture. After each one it checks that Settings becomes active again and that the controller is neither selecting nor delaying. Finally it checks that `captureStarted` was never emitted.